When a book is compiled, a reference to an SDATA entity for an ISO 8859-1 symbol, such as &deg; or &times;, leaves no trace in the index. On the page "90&deg; north" reads "90°" and "&deg;C" reads "°C", but a search for "90°" or "°C" finds nothing. The index should hold the symbol as punctuation of the word it touches, just as the page shows it. Word positions must not change, so phrase searches that span these references keep working. Entities that are not such a symbol, such as &mdash;, should still add nothing.

Right now addBook handles an ETW_TEXT node by reading its NUL-terminated data in place and passing it to UTILgetNextWordAndPunc. That yields each word with its leading and trailing punctuation, and positions are counted one per word. An SDATA reference is a separate sibling node in the tree, so the text nodes on either side of it are parsed without it. The degree sign never ends up next to "90" or "C", and a query that includes the symbol finds no hits.

I don't want to give SDATA nodes their own indexing. Numbering them as words would shift every position after them and break phrases like "90 north". The word parser already attaches punctuation to words, so the simpler fix is to change the text I give it. I'll build the text for a node in a std::string: its own data, plus the symbol of an SDATA neighbour wherever that symbol touches a word. The loop then reads from text.c_str() and not from the tree's buffer. Positions stay as they are, because the symbol becomes punctuation and not a word.

To find the symbol, I'll use a small table that maps ISO public entity names to Latin-1 bytes in the 0xA1–0xBF range, plus times and divide. For entities with more than one name, all names map to the same byte: die, uml and Dot go to 0xA8, and frac12 and half go to 0xBD. Any other name gives 0. This only makes sense for single-byte books, so I'll check that options->codeset is 0 or 1. I also have to check the byte against strItab_global. If the class table counts the symbol as a letter, digit or blank, it would join or split words and change the numbering. So I'll accept it only when it has STR_PUNCT and none of STR_UPPER, STR_LOWER, STR_DIGIT or STR_SPACE. Whether 0xB5 or 0xAA counts as a letter depends on the table, and this check handles that without special cases.

Attaching the symbol comes down to blanks. If the next sibling is such an SDATA node and my text does not end in a blank, I append the symbol, which gives "90°". If the previous sibling is one and my text does not start with a blank, I may prepend it, which gives "°C". In "a&deg;b" both neighbours touch the symbol. The parser gives unspaced punctuation to the word before it, so I'll give it to the first word only: I prepend only when the node two places back is not a text node ending in a non-blank. The textEnd lambda returns 0 for a missing or non-text node, and isBlank treats 0 as a blank. Neighbours come from byElement by index. I only take them at indexes of 2 or more, below the vector's size, and with the same ETWparent, so a symbol never crosses an element boundary. An empty text node is returned as it is.

No other code has to change for this: attribute handling and position counting in addBook stay as they are.

The test should compile a book with "twenty-four &deg;C", "90&deg; north", "a&deg;b", "3 &times;2" and "&mdash;x;". It should pin down these results:
- "°C" and "90°" are found, and so is "×2".
- "°b" finds nothing.
- Phrases that span the references still match, such as "twenty-four c" and "90 north a b 3 2".
- &mdash; adds nothing, so "x c again" and "x;" still work.
- The symbol alone counts every place it was attached.